When an index names a sort order we don't know, the entry check can't tell whether two keys are in order, so swapped entries of distinct keys pass unnoticed. Even without knowing the order, equal keys (and equal leading fields) must sit together. The check should report entries where a key comes back after another key intervened.

Today CheckIndexEntries compares each entry with the one before through entry_key and reports one that does not sort after its predecessor. With a collated key whose sort order is unknown, Compare() cannot decide the order of some pairs, so a swap of two neighbours with distinct keys probably slips through. Any sort order, though, keeps identical keys in one run, and likewise each leading run of fields. So when Collated() is true I walk FieldEnds() for each entry after the first. For each prefix length where the current entry differs from the last, I record a hash of the last entry's prefix as ended. If the current prefix is already among the ended ones, the entry gets reported. I store hashes in an unordered_set rather than the key bytes, which keeps memory small. A collision could give a false report, and that seems acceptable.

SortKey has to expose FieldEnds() from segment_end_. The tests add an AREACODES case whose DBWINUS0 is renamed to an unknown order, plus a damage that swaps the first neighbours whose indexed field differs, and that damage must be caught.